Several of the app test files have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically: the fixture header sits ahead of "app/link/MainLink.h". A number of assertion and call lines also run past the column limit. Bring these test files back into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. No test behaviour should change.

In the lock test, the first include group puts "tests/app/LinkTestFixture.h" ahead of "app/link/MainLink.h". That is out of alphabetical order. The ASSERT_TRUE in NoVerdictTimesOutAfterTheLastCheckAndClosesTheLink also runs past the line length the other tests keep to: its RunUntil call and its streamed diagnostic message go well beyond the column limit. The same pattern probably shows up in the other link, presets and transfer tests. Those were likely written with main->MainLink() inserted into existing long lines and never reformatted. So the fix is a formatter pass over these files, not a hand edit of a single spot.

I am reordering the includes only within their existing group, so the include blocks keep their existing grouping. That ordering should be harmless, since each header ought to be self-contained; still, it is worth a build to confirm nothing relied on the fixture coming first. For the long assertion, the formatter breaks after ASSERT_TRUE( and rewraps the << chain. Every streamed item, the 30000 timeout and the predicate stay the same. The only thing that changes is where the lines break. No new test is needed. The existing tests should pass exactly as before, and the formatting check should then report nothing on these files.